Refusals in the ledger store carry their category as a free-form string ("validacao", "periodo", "lote", "mapa"). Nothing stops a typo or an unknown code from reaching callers, who branch on the category. The category should be a fixed, compiler-checked set, with the same codes clients see today.

Today CheckEntryRules picks a category after ledger::CheckEntry returns a refusal. It uses the text "periodo" when the refusal key is PERIODO_FORA or DATALANC_FORA, and "validacao" otherwise. It prefixes "Partida <seq>: " when the refusal names a sequence, then calls Refuse with a raw const char*. The other call sites (LoadPeriods, CheckPeriod, CheckNotProtected, ReserveNumber, the packet and text checks, TakeLines) pass the same kind of literals. A misspelled code compiles and probably slips through to whatever maps codes for the caller.

I am replacing the string with an enum, TErrorKind, with the values Validacao, Periodo, Lote and Mapa, and changing Refuse to take it. I prefer this to shared string constants because the compiler then rejects any call that still passes a literal. That forces every call site across the files to be converted. In this function only the ternary's type changes; the key test and the message text stay exactly the same. Whatever turns the kind back into a wire code needs a look, so clients keep receiving the same strings. A test should check that PERIODO_FORA and DATALANC_FORA still come out as the period category, that other keys come out as validation, and that the "Partida" prefix is kept.